The sources don't match the project's formatter settings. Includes are out of alphabetical order, and some lines are wrapped where the column limit doesn't require it. As a result, every formatting check or editor save produces noise diffs. I want the tree made formatter-clean so that real changes stand out in review.

This file's include block isn't sorted. "dialog/dialog_internal.h" comes before "controls/control_classes.h", and "menu_hooks.h" sits between the controls and display headers. The formatter's include sorting moves dialog after controls and puts menu_hooks after kernel/tasks.h. The guarded push_back in WindowSystem::addEventSource is split over two lines, but the whole statement fits within the column limit the formatter uses, so it joins into one line. Neither edit changes behaviour. The same find-then-push_back logic and the same headers remain.

The same pass has to go across the whole project, not just this file. Other files show the same patterns: if/else bodies collapsed onto one line, long expressions, and trailing-comment alignment. The point is a single consistent formatting pass. Hand-picking edits would miss some, and the next run would reintroduce the noise. There's nothing new to test. The existing build and test suite should still pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.